The main window class still owns everything about the Quotes tab. That covers the holdings grid, its pop-up menu, the symbol/name/quantity entry panel, the panel drag-and-drop onto the grid, the holdings store's new-record, before-post and after-post hooks, and the running totals. The other tabs already live in their own classes. This one is tangled into the window, which makes the window hard to read and the tab hard to test on its own. I want the Quotes tab to be a self-contained piece the window builds and talks to. The tool bar, the status bar and what tests read (the totals and the edited flag) must keep behaving exactly as now.

Today TTillwick1 builds StringGrid1, Panel6 and the Edit8/9/10 boxes inside createQuotesTab. In connectHandlers it calls bindStores, which creates the FieldBinders and the grid's store binding, and acceptPanelDrops, which installs an event filter. Its own eventFilter handles dragging the accounts panel or Panel6 onto the grid viewport. createStores hooks the holdings store's OnNewRecord, BeforePost and AfterPost to window slots. connectHoldingsHandlers wires a long list of grid signals and pmnu* actions straight to window methods. WKTOTAL1, WKTOTAL2 and SAVETOFILE_FLG are window members, read through inline getters.

I am moving all of that into a QuotesTab class that the window holds as m_quotes. The tab needs a few things from the window: the first and current account, the status line that follows a holding, whether we are still starting up, whether the grid may take focus, and a notice when a price is edited so history can be added. I give it these through a hooks object instead of a TTillwick1 pointer. That way the tab's source no longer includes Tillwick.h, AccountsPane.h, OptionsTab.h, HistoryTab.h or PurchasesTab.h. Passing the window itself would have been quicker, but it would keep the coupling I am trying to remove. The AfterPost handler becomes the tab's own. It calls back to the window only when ADD_FLG was set, and then clears the flag.

Order of construction matters. The tab writes to the status bar, so createStatusBar has to run before it. The tool bar takes the Add Row and Delete entries from the tab's pop-up actions, addRowAction and deleteAction, so createQuotesTab has to run before createToolBar. For that reason I move both calls ahead of createToolBar in the constructor. The old comment on the status bar still applies. createTabs presumably only places the tab that already exists now, and I need to check that.

Some commands stay on the window and some go to the tab. Up, Down, Sort and Total act only on the holdings grid, so I connect them to QuotesTab slots. Add Row and Delete stay as window slots reached through command(), because their work depends on which tab is in front. Save, Quote, Rename and the quote runs stay where they are. TClcAveCst still goes to PurchasesTab. The window keeps totalBefore, totalAfter and holdingsEdited, now out of line and forwarding to m_quotes, so tests and outside drivers see no change. SetupGrid1 and CalcAccountTotals leave the window's public interface. The forward declarations for QFrame, QLineEdit, QMenu, FieldBinder and QuotedHolding go too.

Other places need a look: any caller of SetupGrid1, CalcAccountTotals, m_entryBinders or StringGrid1 on the window; createTabs, for adding the tab widget; and whoever still clears or sets SAVETOFILE_FLG or the WKTOTAL values through the window. These include the quote runs, which probably write the totals. The drag of Panel1 from the accounts pane must keep working, which means the tab needs that panel handed to it.

Tests should pin down the following. Adding a row stamps FrstAccountNo and AccountNo and raises the added notice exactly once after post. Clicking the price column records the row's Extension as totalBefore. Editing a price sets totalAfter to quantity times price and triggers the price-edited hook. The tool bar's Add Row and Delete share their actions with the grid's pop-up menu. Dropping either panel on the grid still moves it. holdingsEdited reads the same through the window as before.